When the heightmap program writes only a centred window of a larger generated map, the derived maps that follow rivers (rivers, water, depth) see only the cropped cells. Rivers that rise outside the window and cross its edge are therefore lost or wrong. They should come out as they would in the whole map, just cropped to the window.

Right now main crops everything once ComputeMapInputs has run. It takes the map, the steepest-descent upstream areas, the flow field (through WindowOfFlow) and the uneroded map, and cuts each to the centred window, (mapSize - size) / 2 in from each edge, using a local CentredWindow helper. MapOutputs::Write then builds a DerivedMapWindow from those cropped arrays alone. Anything that traces a river back upstream stops at the window's edge, because the whole map and its upstream areas are gone by then.

I'll move the cropping out of main into TakeCentredWindow, next to WindowOfFlow, and use the library's Window instead of the local copy helper. Before it crops, and only when there is an upstream array and some kind in `kinds` satisfies ReadsRivers, it copies the whole map and upstream areas into new MapInputs fields along with the offset. Write hands these to the window as riverHeights, riverUpstream and riverWest/riverSouth, so the river-drawing code probably still needs a check that it uses them. Keeping the copies conditional means runs that read no rivers pay no extra memory. A test should check that a river entering across the window's edge appears in the cropped output, and that the offset places it correctly.